On a scaled display (for example 150% or 200%), the design panel's background looks blurry next to everything else in the window. That background is the white surface, the pictures, the label outline and the grid dots. It is rendered at logical pixel size and then stretched, so the outline edges and label art come out soft, while the objects drawn on top are crisp. The background should be drawn at the screen's real pixel density so it is as sharp as the objects. The grid should keep the same dot pattern in panel units, and nothing should change on an unscaled screen.

Today `TGBasePanel::paintEvent` keeps a cached `QImage` in `mOffscreen`. It rebuilds the cache when `mOffscreenDirty` is set or when the image size differs from `size()`. `RenderBackground` builds an RGB32 image exactly the widget's logical size and paints white, pictures, outline and grid into it. The grid is made by ANDing pixels with 0xFF008000 at positions 2 modulo the step (8 or 4), and only where a grayscale mask of the label shape is non-zero. Qt then draws this logical-size image onto a high-DPI backing store and scales it up, which is the cause of the blur.

My plan is to pass the ratio into `RenderBackground` with a default of 1.0, so other callers that use it for export or comparison keep the old result. Inside, I allocate the image at size times ratio and call `setDevicePixelRatio`. A QPainter on it then keeps working in logical coordinates, and the outline and picture code needs no changes. The grid loop is the exception, because it writes raw scanlines. I could draw the dots with QPainter, but that would bring antialiasing and rounding that depend on the ratio, and I want the AND-with-green effect kept exactly. So I keep the mask at logical size and iterate over logical dot positions up to `width()` and `height()`. Each dot maps to the device-pixel block from floor(x·ratio) up to floor((x+1)·ratio), with at least one pixel. I clamp that block to the image bounds. At a fractional ratio such as 1.5, dots therefore come out one device pixel wide, but never vanish and never overlap a neighbour.

In `paintEvent`, the cache check has to compare `deviceIndependentSize()` with the widget size and also compare `devicePixelRatio()` with `devicePixelRatioF()`. Then moving the window to a screen with another scale triggers a rebuild. The source rectangle for `drawImage` has to be in device pixels, so I scale the event rect by the ratio into a `QRectF`. The header declaration changes to take the parameter with its default. I also need `<cmath>` and `<algorithm>` for floor and max. The page view cache and the cursors are being moved to device pixels in the same way elsewhere.

A test should check that `RenderBackground(2.0)` returns an image twice the logical size in pixels, with a ratio of 2. At logical dot (2,2) inside the shape, the whole 2×2 device block should be green (0,128,0), and neighbouring pixels should stay white. It should also check that ratio 1.0 gives output identical to the previous rendering, and that a fractional ratio neither crashes nor writes out of bounds at the right and bottom edges.